Listing a large zip archive or unpacking many selected entries makes the entry tables grow one push at a time, which means repeated reallocation and copying of whole entry records. The tables should get their capacity up front, without trusting an inflated count from the archive.

In Get_Contents the loop reads up to `most` central-directory records, with the count already capped at 0x7FFFFFFF. Each ZipEntry is pushed into entries_ with no capacity set, so a big archive reallocates again and again. I cannot reserve `most` directly, because `count` comes from the archive and could be huge and bogus. The comment already points to the right bound: every record takes at least 46 bytes. So I take the bytes left after `pos` and divide by kCentralHeaderSize, and I reserve the smaller of that and `most`. Clamping `pos` to file.size() keeps the subtraction from wrapping if `pos` is past the end.

In unpack, the `chosen` copies can be sized exactly by counting the true flags in ZippedFile over indices 1 to count. The tar unpack gets the same treatment. A test should confirm that a header claiming a vast count with a short file lists without a huge allocation. It should also check that the selections that get unpacked are the same as before.